Every source file includes project headers by bare name, such as "SiteBuild.h", so the build has to put every source directory on the include path. That hides which layer a header belongs to and lets names collide. Includes should name each header's place in the tree, so dependencies between engine, gui, window, cli and project code are clear.

SiteBuild's implementation includes its own header and seven engine headers by bare filename: ExtrasOutput, PageEncoding, SiteMenu, SiteOutput, StalePages, TemplateProcessing and UrlSafety. That only resolves because the engine directory, along with probably every other source directory, sits on the include path. Once sources are grouped under engine/, gui/, window/, project/, cli/ and so on, bare names can't show which layer a file reaches into. So I'll prefix each include with its directory, "engine/SiteBuild.h" and the rest, all from engine. The order stays alphabetical and the own-header-first layout is kept.

This is a tree-wide sweep. StalePages, SiteOutput, ExtrasOutput, the GUI windows, the CLI commands, the tests (which move to tests/support/TestUtil.h) and the fuzz harness all need the same treatment. The build configuration probably has to change so the include root is the source root, not each subdirectory, and that still needs a look. No behaviour changes. The real check is that everything compiles once the per-directory include paths are dropped, because any leftover bare include will then fail.